The door game does not take part in an inter-BBS league, even when the game directory holds a league configuration. Players cannot throw pies at players on other boards. When players on other boards hit them, they are never told. This makes cross-board play invisible and one-sided.

Today the Game struct only holds what one local visit needs: the session counters, the pie tallies, ClosingBonus and PieThrownFlag. Nothing says whether this board is in a league. Nothing carries throws aimed at other boards, and nothing carries hits that arrived from them. The visit start-up code probably should not test for the league config file again each time a menu is drawn. So I am adding an InLeague flag, set once in PlayVisit from whether league::kConfigFile exists. The menu and the 'B' command can then check it cheaply.

The visit also needs somewhere to collect its league throws until it quits. It needs the season they were counted in, and the notices found at load. Those notices come from TakeLeagueHits, and only for a living player whose real name matches. They are shown once, before MainLoop. This is why I am adding the vector and league/packet.h includes. A test should check three things: notices reach only the matching living player, they appear once, and a board with no config shows no league menu.